Today, when a book is reached through a symbolic link whose target cannot be resolved, or whose resolved name cannot be expressed in the code page, the tools quietly fall back to the link's own path. Writing through that path replaces the link with a copy instead of changing the real book. Such links should be refused and reported with the reason. Tests also need a way to make file locking fail, so that failures around locking can be tested.

Today linkTarget returns the given path whenever realpath fails. It also does so when the resolved UTF-8 name has no code-page form, because of the value_or(path) fallback. Callers such as insertIntoBook, replaceInBook and renameBook then write through the link's own name, so a later rename puts a plain file where the link was. I want linkTarget to return std::optional<ByteText> and report why through a FileError out-parameter. A non-link, or a path that cannot be statted as a link, still comes back as given with why set to None. A failed realpath gives errorFromErrno(errno). A name the code page cannot hold gives BadName. I prefer this to a sentinel value, because every caller must decide how to report the failure: insertion probably as a write problem, replacement and renaming as a read problem. The header comment has to change too.

Separately, tryLock should consult injectedFault with a new Call::Lock before calling flock, and the testing enum and its comment should gain Lock. A test can then force locking to fail in PendingFile::create and check that no stray file is left in the folder. Tests for links could check that a dangling link is reported and stays a link.